The reading theme's colours currently spill beyond the chapter view onto the surrounding windows, such as the notes page and the version-history description window. The theme should colour only the chapter text, and the other windows should keep the application's ordinary look.

Today, when `mnuVersionHistory` fires, the handler calls `TfrmHelp::mnuVersionHistoryClick`. It then walks the direct `TfrmHelp` children and passes each one to `applyThemeAround`, so the description window takes on the reading theme's palette. The notes page is probably themed through the same helper somewhere else. I want the theme to belong to the chapter view alone, so the cleanest fix is to drop the helper entirely rather than narrow it. Keeping a helper that no caller should use would only invite its return.

The loop in the version-history handler goes, and so does the `applyThemeAround` declaration in the header. I still need to find and remove its definition and any other callers, most likely where the notes page is set up, or the build breaks. In the `themes` test, the check that the notes page's Base colour follows the theme no longer holds. I remove it together with the now-unused `NotesPage.h` include, and the per-theme screenshot and unchanged-chapter-file check stay.